When the overdue invoices in one currency add up to more than can be counted, the whole invoices overview fails with an error. Every other currency's total and all the counts are lost with it. The overview should still load. Only the affected currency's amount should show the "add up to more than Welkinor can count" text.

Right now read_invoices_overview calls currency_totals through CO_TRY. currency_totals returns an error as soon as one currency's sum overflows 64 bits. So a single runaway currency aborts the whole reply: no stripeId, no rows, nothing. The chase digest has the same all-or-nothing behaviour through TRY. I want the overflow to mark only its own total. Each CurrencyTotal will carry an optional amount that becomes empty once it passes the range. It stays empty afterwards, even if a later negative amount would bring the sum back down. The count keeps counting the whole time.

Here the call then becomes plain, and each row's amount comes from format_total. That gives the usual format_money text, or the sentence that names the currency when the amount is empty. The currency and count fields stay as they are. Tests should pin down three things. An overflowed USD total sits beside an exact EUR total. The count stays right after an overflow. Underflow in the negative direction marks the total too.